Batch runs over IES and EULUMDAT files convert each file and then have to write it as a working I-table file before the session can read it. The session should be able to take an I-table it already holds in memory, make its working copy and read it just as it does from disk, with no file written.

Today LoadItable reads only state.Files.WorkingItableFile through ReadItable. It stores the header line whenever one was read and replaces CurrentItable only when the result is Ok. For a converted batch file, that means writing the bytes out first, which is exactly what the batch path is moving away from. Elsewhere, PrepareWorkingCopy is being split so that PrepareWorkingText normalises text into a string byte for byte as the file copy, and ReadItableText reads from that string.

I am adding LoadItableText beside LoadItable. It mirrors LoadItable: it prepares the working copy in a local string, reads that string, and updates state the same way. As on disk, I ignore the status PrepareWorkingText returns and let the reading decide the result. I am not building a temporary file, because that would bring back the file writing this is meant to remove. The header also needs a declaration with checkValueLimit defaulting to false.

Tests should pin down the following. Loading from text and loading the same bytes from disk should give the same CurrentItable, ItableHeaderLine and result. A failed read should leave CurrentItable as it was. Empty text should probably fail in the same way an unreadable file does.